Every run refuses to start if any output path it knows of cannot be written, even files it will never write. A build-only run writes neither the cycle profile nor a device-run output, and a MAP-only run writes no cycle profile, yet a bad path for those still stops them. Only the files a run actually writes should be checked. That check should still happen before any work.

Right now `refuse_output_clashes` does two jobs. It refuses clashing inputs and outputs, and then it calls `check_output_path` on every output. `refuse_output_clashes_of_run` collects the profile path and, with a device-run output, that variable's path into the outputs. So their writability is checked even when the run skips the device. I'll keep the clash refusal in `refuse_output_clashes` for all outputs, since a clash is wrong whether or not the file gets written. The writability loop moves into `refuse_output_clashes_of_run`, which knows the run's mode. There, an output whose role is `VRK_PROFILE_OUTPUT` or the device-run variable is skipped when `VRK_SIGLIP_BUILD_ONLY` is set. The profile is also skipped under `VRK_SIGLIP_MAP_ONLY`. `device_run_output` can be null, so the recording test must guard that. Other callers of `refuse_output_clashes` probably relied on the built-in path check and still need a look. Both header comments have to stop promising that check, or state the narrower one.

For the test, the empty profile path doesn't belong among the failures after the device run. Its path is checked up front. I'll run it on its own and expect status 101 and the message `Error: create "": No such file or directory (os error 2)`. The output must not contain "loaded SigLIP vision weight index", which shows it failed before any work.